The Python binding layer has accumulated small helper wrappers that add nothing of their own. One forwards straight to an existing extractor. Others build a str list or wrap a model with empty metadata, and they appear to have no remaining callers. They should go, so that each conversion has one obvious entry point, the headers describe only what the module really does, and dead code stops being maintained.

`ConstraintsIn::extract` parses a plain sequence by passing `extract_constraint` to `extract_sequence<ConstraintHandle>`. That function is an inline forwarder whose only body is a call to `PyConstraint::extract`, so I can pass `&PyConstraint::extract` directly. It has the right signature, since `FromPy<ConstraintHandle>` already uses it through `ExtractVia`. Nothing else appears to call the forwarder, so I delete it. `make_str_list` at the end of this file and `wrap_model` in the model header both look unused. Removing them also shrinks the batch header, and its top comment should then say that the core, not this module, adds batches to a collection. Before deleting, I still need to grep the whole project for any callers of these three.

Behaviour should not change. Sequence extraction runs the same function, so errors and fallthrough to the named-sequence path stay the same. The existing tests for passing plain lists of constraints, named constraints and arrays should all still pass, and the build should compile cleanly with no references left to the removed names.